The unit tests check the same behaviour in more than one place. For example, the open-port retry test also asserts every serial line setting. Each such check should live in one place, so a deliberate change to the line or the formats breaks one test, not several.

The retry test for open_port unplugs the modem until 45000 ms. It checks that the port opens at 60000 ms after failures at 0, 20000 and 40000, and that the console and tags say "cannot open COM port". It then also asserts the port settings: 19200 baud, 8-bit bytes, parity 0, stop bits 0 and a 3000 ms read timeout. Those settings belong to the bring-up as a whole. The recorded trace of that bring-up is probably the right single owner for them, though I still need to confirm it covers all five values before dropping them here.

I keep the retry timing, console and tag assertions unchanged. I rename the test so it no longer claims to set the line, and add a comment pointing to the trace. I am not adding a separate settings test next to it, because that would just recreate the duplication. The same pruning applies to the other suites: overlapping log-format, field-splitter and config-loader cases go where another test already exercises them.